The tool has to pick the source's encoding automatically, and deciding whether a source is valid UTF-8 means looking at every byte. Today that needs a second pass over the file. The statistics pass already reads the whole source once, so it should be able to check UTF-8 at the same time.

Get_File_Statistics reads the source once from its start in chunks of `buffer_size`, which defaults to 256 << 10. It counts bytes, lines and blocks and reports progress. Nothing else sees those bytes. The automatic encoding choice needs a UTF-8 check over the whole file. I could reread the file for that, or add the check to StatisticsCounter, but that would tie counting to encoding. I'd rather pass in an optional Utf8Check pointer, with nullptr as the default, so existing callers stay as they are. I forward-declare the class in this header and include text/utf8_check.h only in the implementation.

Right after each successful read, before `filled` advances, I hand the bytes just read (`buffer.data() + filled`, `got` bytes) to `utf8->add`. A failed read returns an error before that call. A read that returns zero bytes still calls add with a length of zero. Since characters can straddle reads, the check itself has to carry partial sequences across calls. A test should feed multibyte characters split across small buffers and confirm the verdict matches a whole-file check.